The folder of private files already makes file names that no one can foresee, by drawing hexadecimal digits from the system's random source, but that ability is locked inside this one file. Downloads now need the same thing elsewhere: a file written beside the target, which takes its place only once the whole transfer arrives, needs a name no one can guess or take first. Copying the digit-making code would leave two copies that can drift apart. The same generator should serve every place that needs such names, and unique file creation should behave exactly as it does today.

Today `CreateUniqueFile` relies on a file-local `RandomDigits`. It fills eight bytes from `getrandom`, retries on `EINTR`, fails on any other error or a zero return, and turns the bytes into sixteen lowercase hex digits. The constant `kRandomDigits` sets that count, and the path-length checks depend on it. The fixed part of the path is folder, separator and digits, and the name is cut so that name, dot and digits fit in `kMaxComponent`. The new local-file helpers for downloads, which write a replacement beside the existing file and commit it at the end, probably need exactly this kind of name. That is the reason to move the generator out.

I'll move `RandomDigits` and `kRandomDigits` into a shared header under the `base` namespace. This file then includes it and drops its own `<sys/random.h>` include. A second copy in the local-files code would also work, but two copies could drift, for example one changing the digit count while the other's length checks still assume the old one. Keeping the constant with the function keeps the length arithmetic in `CreateUniqueFile` tied to what the generator actually produces. Those checks are the `fixed + 1 > nBufferLength` refusal, the cut to fit the buffer, and the cut to fit one component. The call site keeps its contract: on false, the last error is `ERROR_GEN_FAILURE` and it returns 0. The retry loop over `kNameTries` is unchanged.

The shared version has to keep the same behaviour: the same count of lowercase hex digits, the `EINTR` retry, and a false return rather than short output when the source fails. Otherwise the buffer calculations here would be wrong. I still need to check that the shared header builds wherever the local-files code lives. Tests should pin the digit count and alphabet. They should also confirm that `CreateUniqueFile` still produces names of the same shape and still truncates long names at both the buffer and the component limit.